Every Markdown conversion of a model answer passes the whole text through the UTF-16 to UTF-8 conversion and back again. Both directions build their output one unit at a time, and on long answers that costs more than the Markdown rendering itself. The conversions should become much cheaper, especially for runs of plain ASCII (HTML tags, Latin text) and for three-byte text such as CJK. The output must stay byte for byte the same as today, including how lone surrogates and malformed UTF-8 turn into U+FFFD.

Today ToUtf8 reserves three bytes per UTF-16 code unit and then appends each output byte with `out +=`. FromUtf8 reserves one code unit per input byte and appends each code unit the same way. The reserve avoids reallocation, but every append still checks capacity, updates the length and writes a terminator. For answers that are mostly tags and ASCII, that per-unit overhead is nearly all of the work, and these functions run on every Markdown conversion of an answer.

My plan is to size the output once for the worst case, write through a raw pointer, and shrink to the real length at the end. The bounds hold. In ToUtf8 a single code unit gives at most three bytes, a surrogate pair gives four bytes from two units, and a lone surrogate becomes U+FFFD, which is three bytes. So `text.size() * 3` is enough. In FromUtf8 every path gives at most one code unit per byte consumed. The exception is a four-byte sequence, which gives two units but consumes four bytes. Each FFFD also consumes at least one byte. So `bytes.size()` is enough. Resizing zero-fills the buffer first. That is one memset, which I accept, and it is far cheaper than per-unit appends. I still need to check that Utf8Text and WideText really offer `resize` and a writable `data()` the way std::string does.

On top of that I want ASCII fast paths. In ToUtf8 I load four code units into a uint64_t with memcpy and test them against 0xFF80 in each 16-bit lane. In FromUtf8 I load eight bytes and test them against 0x80 in each byte. The masks are the same in every lane, so byte order does not matter, and memcpy avoids unaligned loads. I could use SIMD intrinsics instead, but that brings platform conditionals for a gain this simple approach already captures. I also want a direct path for well-formed three-byte sequences. It decodes the sequence only when both continuation bytes are present and valid, the value is at least 0x800 and it is not a surrogate.

The risk in these paths is changing behaviour. If the three-byte check fails, for example on an overlong form or an encoded surrogate, I have to hand the same bytes to the general loop with `extra = 2` and `minimum = 0x800`. That way it consumes the same span and emits the single FFFD it emits today. The loop shapes need care too. In ToUtf8, after an ASCII run I must break if the input is used up, because the code after the run reads `text[i]`. A lone ASCII unit must be written and skipped before the surrogate logic runs. In both functions the tail shorter than a chunk falls through to the per-unit code.

Nothing else should need to change, since the signatures stay the same. Callers on the Markdown path will probably just get faster. I still want to look at whether other callers rely on capacity or on anything besides contents and length.

Tests should pin down exact output equality with the old behaviour. They should cover empty input, ASCII lengths that are not multiples of four or eight, ASCII mixed with multibyte text at chunk boundaries, and valid two-, three- and four-byte sequences. They should also cover a three-byte sequence cut off at the end of input, the overlong form E0 80 80, the encoded surrogate ED A0 80, stray continuation bytes and invalid lead bytes. For UTF-16 input, the cases are lone high and low surrogates, a high surrogate as the last unit, and valid pairs, each checked against the FFFD output and the exact result length.